The test where TARVEX never acknowledges its start only checks timing and status. When it fails, or when a peer is missing afterwards, it gives no clue why. The start should run with tracing on, and the test should check that the trace names StartTarvexEvent as never set and says that TARVEX alone failed to answer while still running. Failure messages should list the running peers.

Right now StartNeverAcknowledgedCostsTheWholeWait runs Ctl("A"). It checks the exit code and that the start took between 15000 and 25000 ms. Then it checks that status reads EFNE, that Ctl("D") returns within kPrompt, and that status ends as EFFE. If a peer has vanished by the status check, nothing says whether it was launched, or whether it ran when the wait ran out. The trace, switched on by MOXCTRL_TRACE=1, reports exactly that on standard error, so I run the start through a traced variant. It spawns moxctrl the same way but with that environment added, and it captures out and err separately. I keep plain Ctl for the other calls so they stay as they were.

The test should pin down several things. Standard output stays empty, since the trace must go to stderr only. stderr contains "never set: StartTarvexEvent". It also carries the line saying the event is TARVEX's, held under mutex TARVEX_MTX, and that TARVEX is running but did not answer, so the diagnosis blames only TARVEX and confirms it runs. The first status assertion gains a message that prints the trace and a PeerList of running peers by executable name and pid, and the stop assertion gains one that prints the PeerList. An unnamed argv shows as "?".